The tool workers (password setting, disk format, reset all, reset default) each depend on a separate tools-only camera link type. The shared camera link is the one they should use instead, so there is a single camera access path and the workers stop duplicating open, reboot and reset-check sequences.

Today PasswordSettingWorker keeps a std::shared_ptr<ToolsCameraLink>, takes one in its constructor and pulls in "tools/ToolsCameraLink.h". Its siblings do the same. Some of them also open the driver service through ServiceHold and repeat the look-up, reboot and startRedetection sequence, or the reset precondition checks, inline. The header change for this worker is small. The constructor parameter and the link_ member both become std::shared_ptr<CameraLink>, and the include switches to "camera/CameraLink.h". The startRedetection_ callback stays as it is.

I am not adding a wrapper or alias for the old type. The whole set of workers moves together so that the owner can pass one link object to all of them. The worker's source file probably still needs a check for ServiceHold use and for any ToolsCameraLink-only calls, which would move to CameraLink's open. A test should build the worker from a CameraLink and confirm that run still reports its finished code and status through the Listener.